The raw serial test page words its port-open failure message differently from the scale service object. It writes "COM: 3" where the service object writes "COM: 3" for positive ports and "COM:-3" for negative ones. Both also keep their own one-second reply timeout. The test page should report errors and wait for replies exactly as the service object does, so that what an administrator sees in a test matches real use.

Right now the service object's header declares SignedNumberText, which puts a space before a non-negative number and leaves the minus sign on a negative one. Its definition sits in the service object's source. It also sets kRxTimeoutMs to 1000. The admin RawSerialTestPage has its own kReplyTimeoutMs of 1000 and builds "failed to open COM: " with std::to_string. That gives the same text for positive ports but "COM: -3" for negative ones. The two copies can drift apart because nothing ties them together.

I could have the admin code include the service object header. The cleaner choice is to move SignedNumberText and a shared kScaleReplyTimeoutMs into the serial port header and its source, which both sides already depend on. Then kRxTimeoutMs is defined from kScaleReplyTimeoutMs, and the test page's timer and its "no reply within N ms" text use it as well. Tests should pin down the message for a negative port ("COM:-3") and for a positive one ("COM: 3"), and check that both timeouts are equal.